When the load type is Replace, the start question only asks "Start Converting?" with a destructive-style button. It never says that every row of the destination table is deleted first, or how many rows that is, and the output afterwards does not record it either. The wish is that the question names the table and, when it can be counted, its row count, and that a clean run leaves a line saying how many rows were deleted. Help > Show Log should open the log of the run just made. Closing the output page with unsaved session changes should also offer Cancel, and cancelling the save dialog should keep the page open.

Today AskStart picks ConfirmDestructive over Confirm when ReplacesRows() is true, but the text is the same "Start Converting?" in both cases. ReplacesRows() checks for a table destination whose load type is "Replace" and that is not saving to a SQL file. So the user gets a warning-styled button with no explanation of what is about to be destroyed. After the run nothing in the output mentions the deletion, so the record of a run never shows how much data Replace removed.

I want a small helper, RowsToReplace, that counts the rows of the destination table through the destination's connection. It would use TDBWriteExecutor::CountRows on the name from the dictionary's GetQualifiedName, with the schema and the trimmed table name. Anything missing returns -1: no table destination, no factory, dictionary or connection, or an empty table name. A counting failure also returns -1, since the table may not exist yet or may not be readable. I catch std::exception there, log it at Debug level and go on. The run itself will report the real problem, and a failed count should not block starting. The prompt then names the table and adds the count in parentheses only when it is not negative. A RowsText helper handles "1 row" versus "N rows".

For the record after the run, I count again in StartRun just before FExecutor->Run(). The prompt's number may be stale by then, and counting right before the load is the closest I can get to what Replace actually deletes. ReportReplacedRows writes "Replace: … of table … deleted before the load" through FOutputer. It stays silent when the count was -1, when there are no item results, or when any item ended as ItemResultFailed. In that last case the run's own lines describe how the table was left, and I do not want to claim a deletion that may have been rolled back. The dest dynamic_cast is only reached when ReplacesRows held, so it is a table destination there. After the run I also pass FOutputer->GetLogFile() to SetLastRunLog, so that Help > Show Log opens this run's log and not some earlier one.

CloseClick currently calls PromptSaveChanges and, on yes, SaveSessionAs, with no way back to the page. I switch it to the session saver's new AskSaveChangedOrCancel, which returns No when the session is empty or unmodified and otherwise asks Yes/No/Cancel. Cancel returns at once. On Yes, SaveSessionAs runs, and I need to know whether the save dialog really saved. The saver gets a static LastDialogSaved flag: ShowSaveDialog clears it on entry and sets it only after the dialog finishes normally. If it is still false I return and keep the page open. Whether SaveSessionAs always goes through ShowSaveDialog still needs a look. If it can save without the dialog, the flag would be stale.

The closing change affects the existing program tests. A run changes the session (its log file), so closing now raises the save question in cases that used to pass quietly or were handled differently. Those tests need an extra modal answer of No where the wizard closes after a run.

Tests should pin down several things. A Replace run against a table with a known number of rows shows that count and the table name in the start question, and it writes the "deleted before the load" line after a clean run. A missing table gives a question without the count and no report line. A failed item suppresses the line. Cancel at the close question, and cancelling the save dialog after Yes, both leave the output page open. Show Log after a run opens that run's log file.